The command-line interface can print a timetable plan to PDF, but it cannot scan a plan for errors or show the timetable views. Users want four new commands: `scan`, `zuglauf`, `fahrdienst` and `bahnhofsfahrplan`. They give the same results as the window's error list, train-run, dispatcher and station-timetable views. That way plans can be checked and read from scripts without opening the window.

The command table `Commands` maps each command name to a help line and a handler taking a `CliContext`. Today the entry just before the end of the table is `print`. I am adding four entries with German help texts in the same style as the others. `scan PLAN` lists findings with the columns of the error list. `zuglauf PLAN` takes an optional `--train NAME`. `fahrdienst` requires `--station` and accepts `--sort zugnamen|ankunft|abfahrt`. `bahnhofsfahrplan` requires `--station` and `--typ ankunft|abfahrt`, with times in hh:mm. The handlers are declared in the shared header next to `PrintToPdf` and `TakeOption`. Their bodies live in another file, which I still need to write or check.

The main window is also getting view buttons, an `FPlanError` list and a `ConnectViews` hook. The CLI should reuse the same view logic rather than duplicate it, and I should check that the reuse works without a window. Tests should run each command on a sample plan. They should check the help text appears. They should check that a missing `--station`, or an unknown `--sort` or `--typ` value, gives a nonzero exit code and not silent output.